When `quen clean` finds no periodic noise, its output should be the input unchanged, but today it is not. A grey file comes back as three-channel colour. 16-bit samples can be shifted by the host's range conversion. File metadata is lost. Unchanged results should match the input byte for byte when the format is the same. When the format differs, every sample should be kept, a grey picture should stay grey, and the format change should be reported on stderr.

Right now `Picture` holds only the filters' image, the further planes and the spectrum tag. When a picture is read it forgets three things: that the file was grey, which format it came from, and the exact 16-bit values. `joined` then always writes three colour planes and pushes 16-bit colours through `to_file16`. That conversion is not exact for every file value, so a picture no filter touched still comes out different. I'll record `grey`, the format name, and a 16-bit `source` copy of the colours in the header. `joined` can then give back the file's own value wherever the filter sample is still the one that value read to.

Checking `all_grey` on the result decides whether to write one colour plane. This is better than trusting the `grey` flag alone, because a filter may have made the channels differ. For the unchanged case, copying the input file is simpler and keeps metadata. This only holds when the target's format is the input's and the input has a single page. Otherwise I fall back to `write_picture`. I need `output_format_name` and `format_change` so the clean command can report a format switch. Format writers will take `FileSamples` so they can learn the colour count. The test should cover a random grey TIFF at each depth: byte-identical in its own format, and sample-identical and still grey in the other format.